Much of the source is still wrapped at a narrower width than the project's formatting now expects. Examples are the parameter lists of the TReportReader constructor and ReadReports. The sources should match what the formatter produces, so formatting stays consistent and later changes do not carry unrelated reflow noise.

Today the TReportReader constructor declaration breaks after numberedReports and puts the queue and deliver parameters on a second line. ReadReports breaks after the device pointer. The matching definition and the hid_read_timeout call are wrapped the same way. With the wider line width the project now formats to, more of each parameter list fits on the first line and only the last parameter wraps, while the hid_read_timeout call fits entirely on one line. Nothing changes semantically. Signatures, parameter order, the offset logic and the stop check all stay as they are.

I run the formatter over the whole tree rather than re-wrapping this header by hand. Other files have the same drift: the THidDevice constructor, short accessors that can now sit on one line, a long clamp expression that now has to break, and the report-descriptor comments that realign to the longest statement. Doing only this file would leave the tree half-formatted. No test covers layout. What needs pinning is that a formatter dry run reports no differences and the project still builds.